When the program is asked to end with Ctrl-C or SIGTERM, it does not stop promptly. This happens while the control layer is pausing, or while output sits behind a unit that stopped reading or a hung adapter. The signal only raises a flag that the main loop checks between steps, so the user sees nothing happen. A request to end should cut such waits short. If ending takes a while, the user should be told the run is still finishing.

Right now the run sets up plain signal() handlers for SIGINT and SIGTERM. Their onSignal only sets Main::_shutdown, and BMainLoop::run notices that flag between steps. Anything that blocks inside a step is unaffected by the request. That includes sleeps in the KvctrlRoot states and probably writes to a terminal whose other side holds all it will take. The user presses Ctrl-C and nothing visibly happens.

I want signal handling out of the startup code and in a module of its own, MainSignals. catchSignals installs the handlers. sleepUnlessEnding replaces KvctrlRoot's pauses through its sleepFunc hook, so a pause ends early once shutdown is requested. I considered putting checks of _shutdown into each state instead, but that scatters the concern. The hook keeps the control layer unaware of signals. Feedback is a separate problem: a signal handler cannot print safely. So I call reportUnfinishedRun from ordinary code, both in afterStep and right after wait.wait returns. The second call matters because a signal that interrupts the wait must be reported even if no step follows. I assume it reports at most once per request, but that needs checking in the new module.

Blocked writes are the hard edge. The test helper that stuffs a pty until several writes in a row are refused gives tests a real full terminal. A test should fill the terminal, send SIGTERM, and check two things: the process reports the unfinished run, and it exits within a bounded time rather than hanging.